A vertical bar that is part of the text but sits alone on the page is stripped out as if it were a table border. Examples are "!!binary |" or a cell holding just "|". Such bars should be kept as characters in their words when no other line has a bar at the same place, so that this text survives extraction.

Right now restoreInPhrases gives a bar back to its word only under three conditions: it parts no separator column, BorderText::insidePhrase finds words within phraseReach on both sides, and pastLine doesn't mark it as a drawn rule. A trailing bar like "!!binary |" has no word after it. A "|" alone in a cell has no words beside it at all. Both fail the phrase test and get dropped. I'll add a second way in, "lone", and keep the other gates as they are. A bar is lone when no other mark in border.vertical has its x within loneReach text heights. That's a new PhraseTuning field, with a default of 0.5.

A lone bar can still be a short rule at the edge of a cell that opens a phrase. So I'll exclude bars with a word starting within phraseReach after them and none ending within phraseReach before them. That is the job of a small opensPhrase helper. The pass tuning's field list needs loneReach registered, and the header comment should say that lone bars count too. Tests should cover four cases: a trailing "|" is kept, a lone cell "|" is kept, a lone bar opening a phrase is dropped, and bars stacked across lines are still dropped.